The start-up runs context generation on a named thread with an 8 MiB stack and waits for it, but that helper lives with the program code rather than in the platform layer where OS-specific work belongs. I want it offered by the platform's system interface and implemented for Windows and POSIX. It should name the thread for debuggers, give it the stack asked for, wait for it, and report the system's short error text when the thread cannot start. The start-up and its test should use the platform version.

The platform header gains the declaration beside restart_self and usable_cores, and the POSIX file gets a pthread version. This Windows file still needs its own. The start-up now calls sys::run_on_thread_with_stack with CONTEXT_THREAD_STACK_SIZE and "gen-app-context". The test moves into launcher::sys under a new suite name. Its comment says the platform layer looks up SetThreadDescription at run time, and I have to make that true here. Not every SDK declares it, and it only exists from Windows 10 1607, so I get it from kernel32.dll with GetProcAddress. I cast through a plain function pointer, and if it is missing I skip the name, because a thread runs fine without one.

I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION so stack_size sets the reserved stack, not only the initial commit. The job sits in a start struct on the caller's stack, which is fine because I wait with WaitForSingleObject before returning and then close the handle. Unlike POSIX, I name the thread from outside after it is created. The job may begin a moment before the name is set, which I accept. I widen the name one char at a time, which suits ASCII names such as "gen-app-context".

On failure I return std::system_category().message of GetLastError(). That is the library's short text for the code, which reads better in the start-up's fatal message than FormatMessage's full sentence. The test should check both cases. With an 8 MiB stack, the job runs on another thread that has the name and at least that stack. With a 1<<62 stack, the job never runs and the error is not empty.